The HTTP client tests carry more than they need to. One test checks that a server which accepts a connection but never answers ends the request by the idle time-out. That behaviour is probably already pinned end to end by the vendor test's ping chain, so here it only adds a second, slower copy. A small helper struct also exists for a single remaining test. I'd like the file reduced to the checks that only it makes, with the header comment saying where the idle time-out is covered, so the suite stays short and honest.

The file has two tests that use a silent local TCP server, one that accepts connections and never sends a byte of TLS. The first, aSilentServerEndsTheRequestByTheIdleTimeOut, sets idleTimeoutSec to 0.2 and expects status 0 and an error containing "no data". The second, waitingOnTheMainThreadReturnsWhenTheWaitRunsOutAndTheRequestLeft, calls sendAndWait with a 0.3 s wait. It expects no value back, expects that the connection was accepted during the wait, and expects that the connection is dropped promptly instead of at the request's own 10 s time-out. Both rely on the SilentServer struct.

The idle time-out case probably repeats what VendorE2eTest's ping chain already covers against a real server. Before I drop it I still need to confirm that the ping chain really drives a request past the idle time-out and checks the outcome. If it does, this copy only adds runtime and a second place to update. The sendAndWait test is different: it checks that the wait returns while the main thread is blocked and that an abandoned request lets go of its socket. I don't know of anywhere else that checks this, so it stays.

With one user left, SilentServer is a helper for a single test. I'll inline it as a local QTcpServer, a local list of kept sockets and a lambda capturing both by reference. That puts the setup next to the assertions. The same kind of trimming of single-use helpers is happening in neighbouring test files. Inlining also lets me fix a quiet weakness. The struct ignored the result of listen(), so a failed bind would only show up later as a confusing failure. I'll ASSERT_TRUE on listen() so the test stops at the real cause.

The URL moves into the test as the same https 127.0.0.1 address on the server's port. It must stay https, because plain http is refused before any connection and the kept-connection assertion would then fail for the wrong reason. The kept sockets are parented to the server, so they go away with it when the test ends. I'll keep the comment about accepting connections without TLS beside the local server.

The header comment has to change too. It now says a server that never answers cannot hold a caller past its wait, and for the idle time-out it points to VendorE2eTest's ping chain, so a reader knows that case wasn't dropped by accident. What this file should still pin down: plain http is refused without connecting or leaving a file behind, sendAndWait returns empty when the wait runs out, the connection is made during the wait, and the connection closes well inside the 3 s window.